On a Wayland desktop, GLFW may pick its native Wayland backend when this program starts, while the rest of our Linux code works against X11. This program, like the main app and the tests, should always come up on X11 (XWayland under Wayland) so every entry point starts GLFW the same way.

Right now main calls glfwInit directly and returns 1 if it fails. That leaves the backend choice to GLFW. Our platform code exposes native X11 handles through GLFW_EXPOSE_NATIVE_X11 and installs an X11 error handler, so it probably breaks in subtle ways if GLFW picks Wayland. I could put a platform init hint right before glfwInit here, but the main app, several test fixtures and the refresh-rate probe in the program tests all start GLFW too. So I'll route them all through one shared helper, platform::desktop::InitGlfwOnX11, in platform/linux/glfw_x11_linux.h, rather than copy the hint into each place.

Failure handling in this file stays as it is: if no X11 display or XWayland is reachable, the helper returns false and main still exits with 1. The window hints after it do not change. The main app's error text gains a hint that X11 or XWayland is needed, and its program test should check that this wording appears. The fixtures that run under Xvfb need the call swapped and the header included, and they should keep passing as before.